When two sources in a batch map to the same page names, the later source's pages overwrite the earlier one's only where the names collide. Any extra pages of the earlier source are left behind, so one set of names mixes two documents. Instead, the later source should fully replace the earlier one. The report should say which source replaced it, and a rerun should not convert the replaced source again.

Today the test pins the mixed result. The lower row's 600×600 page 1 overwrites report-001.jpg, but the upper row's 300×300 report-002.jpg stays, so the folder holds two files from two documents. That happens because placePages works out its own prefix and folder and only writes the pages it has. Nothing clears leftovers from an earlier source that mapped to the same names. I want the earlier source's pages removed once a later source claims the names. I will pull the prefix and folder logic into shared helpers, SourcePagePrefix and PagesFolder, so that the code spotting the clash uses exactly what placePages writes. The earlier outcome then gets a ReplacedByLater failure that names the later source and the folder.

The report line gains a replaced_by field. The ledger has to treat such a line as converted, because converting the source again would only undo the replacement. The test should expect one file left in the folder, with report-001.jpg at 600×600. The order must match a sequential run.